The generic sample importer and exporter stop short of the console formats. Importing CD-XA, VAG or Parlet-talk data fails with "Unsupported sample import format." Exporting CD-XA, VAG, N64 or Parlet-talk fails with the unsupported-format message. This blocks round-tripping game sound banks through the usual entry points, including streams that are read chunk by chunk.

A second problem affects Parlet. The memory size estimate assumes 0.4 bytes per sample, which is too small for a short chunk. For 10 frames on one channel it reserves only 4 bytes. N64 stays export-only.

Today `isimportsamples` falls to its default case, `fail(kMsgImport)`, for `SREP_CDXA`, `SREP_VAG_BLK` and `SREP_PL_BLK`. `exportto` does the same with `kMsgExportFormat` for those three and for `SREP_N64_BLK`. For CD-XA, VAG and N64 I'll call into the console routines declared in samples_console.h (`aurex_importcdxa`, `aurex_exportvag` and the rest). They take a byte sink rather than our `Sink`, so a small `bytesink` adapter wraps `Sink::put`. I still need to confirm their signatures and return conventions line up. CD-XA import takes only the first position and handles at most two channels, so anything wider is refused with the import message.

Parlet I'll write here, and streaming drives the design. A channel's bytes run to the end of the file, and a stream asks for one chunk's frames per call. Reading the whole channel into memory, as some simpler formats do, would mean rereading or holding everything. Instead the bit reader gets a refill callback that pulls `kIoBytes` pieces through `gread`.

Parlet state has to survive between calls, so I keep it in `AUREX_COMPSTATE`: the decoder's bit buffer and count, the file position just past the bits actually consumed, and the number of decoded samples left over in the last frame. That file position is the start plus the bytes fetched minus whatever is still unread in the piece.

The calling convention per channel works like this:
- A call at frame 0 starts the channel, reading the header and clearing the decoder.
- A later call with a nonzero position starts a fresh, byte-aligned piece.
- A later call with position 0 resumes mid-byte from the saved bit state.

Without states, a scratch state lets a read start a channel but nothing more. Leftover samples are clamped to `PARLET_FRAME` and served before any new frame is decoded. A read error sets a flag, and so does a frame that needed bits beyond the data. Either one fails with "Couldn't read Parlet-talk samples." rather than producing noise from a truncated file. After decoding, the file is seeked back to the saved position, even when a frame fails.

Export mirrors that layout for each channel:
- When `AUREX_EXPORT_CHANNELPREFIX` is set, write a start byte that is 1 at sample 0 and 0 otherwise.
- At sample 0, write the header.
- Write whole frames, zero-padding the last one.
- Flush the pending bits as a final byte.

One zero byte follows the last channel. Offsets record where each channel begins. When a mid-sound chunk arrives with no earlier frames, the encoder's synth is reset with the encoder header but no header is written, so it matches what the decoder assumes. The byte buffer is sized by `parlet_maxbytes(count)`, and an overflow counts as failure. The function returns the byte count directly instead of going through the shared ok path.

That buffer bound is also why the estimate changes. Nominal 0.4 bytes per sample cannot hold one padded frame plus each channel's start byte and the trailing zero. The estimate becomes the maximum of the nominal figure and `channels * (parlet_maxbytes(frames) + 1) + 1`. Large inputs keep the nominal figure: 100000 frames on 2 channels still gives 80000. Short ones grow: 10 frames on 1 channel gives 172.

Tests should pin both estimate values. The "unsupported import" test needs to move from VAG, which now imports, to N64, which stays encode-only. Beyond that, tests should cover a Parlet round trip and show that importing in chunks matches a whole import, across both the resume and byte-aligned cases. A truncated Parlet file should fail with the read message.